The platform's public audio interface exposes a mixing call that exists only for tests, fuzzers, benchmarks and the soak run. That hook belongs with the other test-only controls, so the program's own interface carries nothing test-specific. Every caller should keep mixing by hand as before.

Today `platform::AudioMixForTest` is declared in the audio header next to `AudioMixOffline`, and both call `internal::Mix`. The test harness already owns `MixAudioByHand`, which keeps the dummy device paused so that hand mixing gets every sample. The mixing call itself is still part of the program-facing API, though. I'm moving it into `platform::harness` as `MixAudio`, under the harness header that now lives in `platform/testing`. That header is part of a testing library that the program never links. I'm keeping `AudioMixOffline` where it is, because offline renders are a real program feature and not a test hook.

This effects test calls the mixer to play a short sound to its end, so it needs the harness include and the new name. Its behaviour stays the same, since the call still goes to `internal::Mix`. The same rename and include fix is needed in the mixer tests, fuzzers, benchmark and soak tool, and every user of the old harness path needs a look. The mixer test that passes a null buffer and zero frames should still see nothing written.